The inflate decoder's hot loop spends too many instructions on each symbol. A table entry is a small struct holding an op code, a bit count and a value. Using one means several loads and branches, and a length or distance still needs a second extra-bits read after its code. The aim is faster decompression of the same streams, with identical output. A valid stream must decode the same way, and an invalid code, end of block or incomplete code must still be detected. A single literal or length step should cost less.

Today a TableEntry has three fields. `op` is 15 for end of block, 16 for a literal, 99 for invalid, 0..14 for a length or distance base with that many extra bits, and above 16 for a sub-table link. `bits` counts the code bits, and `value` holds the literal, base or sub-table offset. DecodeEntry drops only the code bits. The caller then reads the extra bits separately, which is a second step per length and distance. Telling a link apart from a literal takes a range compare against `op`.

I want to pack the entry into one 32-bit word. The low byte holds all the bits the entry consumes, code plus extra. The next four bits hold the code length, which is where the extra bits start. Bits 12 to 15 are kind flags: literal, sub-table, end of block, invalid. A plain length or distance base sets none of them. The value sits in the top 16 bits. With that layout one mask and shift of the bit buffer gives base plus extra, and a single AND with the combined end-of-block-or-invalid flag catches the exceptional cases. I considered keeping the struct and only widening `op`, but that still leaves two consumes per length and the range test. For a sub-table link, the low byte carries the root's bits and the code-bits field carries the sub-table's index width. The table builder has to fill entries this way: the per-symbol kind and extra bits first, then the code length added to both fields once it is known.

Edge cases I need to cover. Symbols 286 and 287 and distances 30 and 31 must come out invalid. A complete code no longer needs the table pre-filled with invalid entries, but an incomplete one still does. Bits above bit_count must be zero so that a short lookup still hits the right entry. Extra bits can reach 13 and codes 15, so the total fits the byte. Tests should decode the longest length and distance with maximal extras, reject the invalid symbols, and reject codes that reach an unfilled entry of an incomplete table.